Several lines in this source file, and in other files of the core library, run far past the project's line width. Long declarations and conditions should be rewrapped so they fit, for easier reading and side-by-side review, with no change in behaviour.

Right now, three things in this file each have a line that runs long: the `std::transform` call in `lower_ascii`, the boolean chain in `address_pattern::matches`, and the signature of `allowed_external_address`. Each goes well beyond the width the rest of the project uses. The declaration of `allowed_external_address` in its header has the same problem. So do signatures and expressions in the update, version and app-request code. I want everything to follow one consistent wrap. I am not refactoring, for example by moving the `lower_ascii` lambda into a named helper. That would change the structure for a problem that is only about layout.

I break each line at a natural point. The lambda goes onto its own line. The conjunction in `matches` splits between terms, and the operand order stays exactly as it is, so the `has_user_info` check still runs first. Parameters wrap aligned under the opening parenthesis. The header declaration must be wrapped the same way as the definition so the two still read alike. Nothing observable changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should probably come back clean.